A user whose account may not list namespaces gets no namespace at all when their kubeconfig context names none. The list fails with a 403, and they cannot reach the pods they are allowed to see. The command-line client would fall back to "default" in this case, and we should do the same. The pane should also say clearly why only one namespace is offered, whether it came from the context or is the default. When loading fails outright, the pane should keep showing the reason after the notification has gone.

Today, when the server answers 403, load_namespaces offers a single entry only if the kubeconfig context names a namespace. That entry carries the redacted reason as a plain optional string in list_refused. Otherwise it returns the failure. The refusal note always reads "Only the context's namespace is listed", and the header comment says the same. With no context namespace the user sees an error and an empty list, though pods in "default" may well be listable. I want the 403 path to always produce one entry: the context's namespace, else "default". A bare string can't tell the view which case it is in, so list_refused becomes an optional NamespaceListRefusal. It holds the reason and a context_namespace flag, so the note can name the namespace and say the context names none. I'm keeping it as the single marked entry rather than adding a separate field on the list, because the view already scans the entries for the refusal.

The header comment changes to match. The loader sets the flag only when the context names a non-empty namespace. Existing tests that build the refusal from a string have to build the struct instead. Tests should pin down both cases: "team-a" flagged true, and "default" flagged false with the same reason. They should also check the note wording for each, and that pods in the offered namespace can be listed against a real API server.